The About box shows the full version text that the servers compare, and the title screen does the same. A player should see a plain version such as "Version 1.2". The test for the About box should check for that player-facing text.

Today Dlg_DoAbout passes g_sVersionString straight into the MSG_ABOUT format. The test ScreensWindowTest.AboutBoxOpensOverTheLogoAndClosesOnItsOKButton checks that the body contains that raw string. Once the About box formats the player's version instead, built from the major and minor numbers pulled out of the version string, that check is wrong. The body will no longer hold the raw string.

I want the test to pin down what the player reads. It should look for "Version 1.2" followed by a newline. The newline anchors the end, so a longer server string that happens to start with those characters does not pass by accident. Comparing against g_sVersionString again, or against the raw build text, would only restate how the code formats it. It would not check what the player sees. The test should also print the body text when it fails, which makes a mismatch easy to read. This ties the test to the MSG_ABOUT wording and to the build's version being 1.2, which I accept for a window test.